A scan pass currently runs every check to the end before anything else can happen. Checks run one after another, a "Scan Now" during a pass has no clean way to start the next one, and closing the program has to wait for the check or event action under way. I want checks to run as waiting tasks, with an option to run monitors in parallel ("Check monitors in parallel", kept as the [Sentrel] setting ParallelChecks). Quitting should end passes and checks at once, and the first pass should not start before the window is on screen.

Today Timer1Timer turns the timer off, returns if a quit was requested, and then calls scanner.Execute() synchronously. Any std::exception it throws goes to CurrentLoop().ReportError. Afterwards it sets the timer again with SetTimer1(!quitRequested_). Because the pass runs inside the tick, "timer on again after the pass" comes for free. The cost is that the pass holds the tick for as long as every check takes. The header's own comment says passes can nest through a pump, and RequestQuit only sets a flag and asks the loop to quit, so a closing program waits for whatever check or event wait is in progress.

The checks are becoming tasks (Checks::DoAping and the others now return Task<void>), and the scanner's Execute takes an end callback and starts the pass in a task group. Timer1Timer therefore can no longer re-arm the timer after a call returns. It has to hand Execute a continuation. That continuation does nothing if a quit came in. Otherwise it either runs another pass straight away or turns the timer back on. Error reporting moves into the scanner's completion handler, so the try/catch here goes. I keep "next pass 1000 ms after this one ended" because the timer is only re-armed when the pass really ends.

"Scan Now" during a running pass is the awkward case. Starting a second pass would mean overlapping checks on the same monitors, and ignoring the request loses it. So a tick that finds scanner.PassRunning() records passAgain_ and returns. The end callback then runs Timer1Timer again, but only while scanning is still active, so a StopScan in the meantime is respected. ScanNow has to let the tick through when the timer is off because a pass is running, not only when timer1Enabled_. CancelQuit must not arm the timer while a pass is still running, because that pass's callback will do it.

Quitting should not wait for checks any more. Checks are cheap to repeat, so RequestQuit turns the timer off and calls scanner.CancelAll(), which ends the pass and every check where it waits. Event actions are different: a mail half-way through its dialogue is worth finishing while the program is still closing. So they keep running until Close. There, after the settings are written, I cancel both the scanner and the event list's runs through one EndWork helper, and the destructor calls it too, so no task outlives the objects it uses. A cancelled mail should leave a line in the errors log, and that is probably the event code's job; it still needs a check.

The parallel option is read from settings at Create, after ReadSettings. SetParallelChecks writes it and applies it straight away. An optional limit key is parsed with std::stoi, and anything unparsable falls back to TInfiniScan::kDefaultParallelLimit. The scanner already treats non-positive limits as the default. Start-up scanning also changes: when the front end says it starts scanning itself, Create only records the wish, and a one-shot call starts it once the window is up, unless a quit has already come in. Headless start-up is unchanged unless the front end sets the option.

Tests should cover several cases. The timer must be off during a pass and back on only after the end callback. Scan Now during a pass should give exactly one follow-up pass, and none if scanning was stopped in between. RequestQuit should cancel a check that is waiting and re-arm nothing. CancelQuit while a pass is running must not arm the timer. A bad limit text should fall back to the default. The deferred start-up scan should start only once and never after a quit.